When tolvane-cli finishes a transfer, its last line gives only the byte count and the time, followed by the note that the instrument does not acknowledge an image. Nothing on that line identifies which image was sent. On a production line, an operator or a log reader cannot tell afterwards whether the right firmware went to an instrument. The wanted outcome is that each instrument's final line also carries the SHA-256 of the image, computed from the bytes as they actually went out. The end-to-end tests should check that hash against the image's own digest.

In the end-to-end test that sends images of every size, the check on the CLI's final line requires it to start with "Sent N of N bytes in " and end with " s; the instrument does not acknowledge an image.". The CLI is gaining a hash, taken in InstrumentView from every chunk it is told was sent and then finished into a hex string. The final line therefore changes to read "…s, image SHA-256 <hex>; the instrument does not acknowledge an image." The test should require exactly that ending, with the hex coming from Sha256Hex(image) on the test's own copy of the bytes. A hash taken by the test itself confirms that the CLI hashed what it sent rather than the file path or a partial buffer. The existing check against the instrument's report then confirms that those bytes arrived. Because the test already covers images of every size, it also pins down the hash for edge cases such as an empty image and a single chunk.

This file also defines InstrumentsOnOnePort, the helper that starts three instruments on one port at different loopback addresses. It makes up to 10 attempts, starting over when the port turns out to be taken on a later address. A new test suite for the CLI's production-line features (report file, address lists, retries, Ctrl-C) needs the same helper. Copying it into that suite would leave two copies to drift apart, so I move it into the shared tool-process support, where Instrument and CliCommand probably already live. This file then only adds a using declaration for testing::InstrumentsOnOnePort. The multi-instrument test keeps calling it unchanged.

The support header and its implementation still need a look. They must declare and define the function under the testing namespace, with the same signature and retry loop, and their includes need checking for vector, memory and string.